When the tab changes on a tab control, a focused control on the page being left keeps the focus even though its page is hidden, and its LostFocus never fires. Switching tabs should take the focus away from that control and run its LostFocus, as the original control behaves.

Today SetTab records the previous tab, shows the new page, then hides the old one. The comment says the order is there so the focus never rests on a hidden page. But nothing in SetTab moves the focus. If Text2 on page 1 is active and the tab goes to 0, the form's active control is still Text2 inside a hidden page, and no LostFocus event runs. The fix is to walk from form().ActiveControl() up through container() until it reaches the page being left. If it gets there, I call form().UserFocus(nullptr) so the normal focus-loss path runs LostFocus, and I do this before the pages change visibility. I clear the focus rather than moving it to the new page, because the test expects ActiveControl() to be null afterwards. I use the container walk so that controls nested inside the page are caught too.

The test should switch to tab 1, focus Text2, and switch back to 0. It should then check the log for "click 4", "lost Text2", "click 1", in that order, which puts LostFocus before the Click event, and check that ActiveControl() is null. The file needs to include ui/form.h.